The code that wires a parser's main stream into its filter pipeline finds the stream's buffer by hard-coded variant positions. There are two near-identical helpers, one for reading and one for writing, and each lists which indices hold narrow or wide streams. If an alternative is added or reordered in ParserStream, these lookups silently go wrong. The per-unit "refused write or poll" ending is also copied into both copy loops. I want the lookup driven by the stream's unit type rather than its position, and the loop ending written once, with no change to copy results, error codes or the running count.

Today BuildTarget calls OutputBuffer<Char> and BuildSource calls InputBuffer<Char>. Both test stream.index() against literal numbers: 1 and 3 for narrow input, 2 and 4 for narrow output, 5 and 7 for wide input, 6 and 8 for wide output. They choose the width with sizeof(Char). Any other index gives null. IsInput repeats the same numbering. The helpers only work while the order of the variant's alternatives matches these tables, and nothing checks that it does.

I want one template that visits the variant. For monostate it returns null. For every other alternative it compares the pointee's char_type with Char and returns rdbuf() on a match, or null otherwise. The decision then follows the real type of each alternative and not where it sits in the list. It also means an alternative whose element type has no char_type fails to compile, which is what I want. I prefer this over adding compile-time checks that tie the indices to their types. Those checks would guard the numbering but still keep two tables of magic indices, and std::visit with if constexpr already covers the cases. I am leaving IsInput on its index list for now, so it keeps the old numbering and should be looked at separately.

There is one behaviour difference I have to be honest about. The old helpers also split by direction, but the new lookup only splits by width. If BuildTarget runs on an input main stream, or BuildSource on an output one, it now gets that stream's buffer where it used to get null. I still need to check that every caller picks the builder by direction, probably through IsInput. I also need to check that nothing relied on that null as a signal. The comparison also moves from sizeof(Char) to exact type equality. That should not matter, because rdbuf() on these alternatives returns Buffer<Char> for the matching Char anyway. Still, if any stream used a different one-byte or two-byte unit type, it would now give null.

The second duplication is in CopyUnits and CopyWideToNarrow. Both end each unit the same way. A refused put resets count and returns Refused(). Otherwise Poll(++count, deadline) runs, and a non-success result resets count and is returned. I will put this in a single helper that takes the refused flag, the deadline and the count by reference. It calls Refused() or increments count and polls, and it zeroes count on any non-success result. The two versions are equivalent because Refused() never returns Success: it gives either SignaledExitEvent or WriteError. So a refused unit still zeroes count and is still not counted. CopyWideToNarrow keeps its handling after the loop, where a pending high surrogate is flushed as kReplacement before the final refused check, exactly as now.

This fits the work going on in the filter stages, where the shared read-side and write-side behaviour is moving into common bases. I need to add the type_traits include for decay_t and is_same_v. As far as I can tell, nothing outside this file calls the old helper names, but I should search to confirm.

Tests should cover a narrow and a wide main stream in each direction, checking that the built pipeline starts from the main stream's own buffer. A wide copy into a narrow pipeline should get null from the narrow lookup. A monostate main stream should give null. For the copy loops, tests should check that count keeps rising across polls and returns to zero after a refused write. They should also check that a refused write reports SignaledExitEvent when the stop event is set and WriteError otherwise. Finally, an expired deadline should end the copy with Poll's error code and a cleared count.